Writing the viewer's data scripts is slower and uses far more memory than it should on large record files. Each echogram chunk and each ping-rows script is built as one complete string, base64 and all, and is sometimes copied again for escaping, before anything reaches disk. The output should stay byte-for-byte the same, with the same stop-after-first-failure behaviour, but should be written without holding whole files in memory and without needless copies.

Today `Writer` is a plain struct with a public `request` and `problems`, and its only real operation is `Write`. That creates an `OutputFile`, writes the whole text at once, closes it, and on failure records a problem and discards the file. So `Level::Flush` builds the entire `zepViewerChunk(` script in `text_`, with the values and mask encoded inline. `RowScripts::Write` concatenates the early and late JSON, then `ScriptSafeJson` copies all of it again. I'll make `Writer` a class with `Open`, `Put`, `Close` and a shared `Fail`, and keep `Write` as those three calls. Failure stays latched: `Open` does nothing once a problem exists, and `Put` does nothing unless the file is open. `PutBase64` encodes 48 KiB at a time. Because that size is a multiple of three, no padding appears mid-stream and the joined pieces equal one encoding of the whole. The chunk writer then probably only needs a small `head_` string before streaming the bytes. Reserving bigger strings would only hide the copies.

For escaping, an appending `AppendScriptSafe` lets the row script grow in one reused `text_`, and `ScriptSafeJson` can call it too. The merge loop moves into a `__restrict` helper so it can vectorise; the build flags probably need checking. `WriteViewer` switches to `problems()` and `WriteData("meta.js")`. Tests should check identical output, base64 across piece boundaries, and that one failed file stops all later writes.